When Varnulo runs on a desktop without macOS System Settings, choosing to open the Accessibility or Automation privacy settings silently does nothing. The attempt should fail at once, so the user is told plainly that no such settings page exists here and how access works on this system.

Today DesktopUrlOpener::openUrl passes every URL straight to QDesktopServices::openUrl and writes a line to the system log only when that call returns false. For an x-apple.systempreferences URL, the desktop's opener probably reports success after starting a helper, and that helper then fails where nobody sees it. The caller treats this as opened, so the user gets no feedback. Nothing on this desktop knows those panes, so I reject that scheme before handing it off. The comparison ignores case, because schemes are case-insensitive. The call to QDesktopServices is skipped for that scheme only, and every other URL goes through as before.

Because the result is then false, the existing log line still fires. The caller of openPrivacySettings can then show privacySettingsUnavailableMessage with the correct pane and the local steps. How that caller uses the message still needs a look. A test should check three things: an x-apple.systempreferences URL, in any letter case, returns false without reaching the desktop opener; the log line is written; and other schemes are unaffected.